Replacing a file whose old version is large can stall the rename, because the old version's blocks are given back during it. The program should keep that cost off the calling thread. When the target is a named pipe, replacing it must not hang waiting for a writer. A file whose closing is left to the background must be closed soon, without piling up open handles. The editor's wave drawing should stop touching mapped memory directly, because touching mapped memory of a file another program has shortened can fault.

Today moveIntoPlace on non-Windows just calls rename and then flushes the folder. If the target was the last name for a big file, the kernel frees its blocks inside that rename. The editor already works around this for its own deletions. It keeps a releasing_ thread that drops the old NativeFile, and it joins any earlier thread first and again in its destructor. I am lifting that into one shared helper, closeInBackground, so SafeReplace can hold the old target open across the rename and hand it off afterwards. Spawning a thread per call with join bookkeeping in each caller would not scale beyond one caller.

The edge cases are in how the old file gets opened. I only open the target when QFileInfo says it is a regular file, because opening a FIFO for reading waits for a writer. A target this program cannot read simply means there is nothing to hold, so that Failure is swallowed. The editor then drops releasing_ and its joins in favour of the helper.

In DrawWave, the column bytes now come through MemMapFile::read, which is backed by a NativeFile opened alongside the map, instead of the mapped address. The read is clamped by readableSize, so a shrunk file gives short reads rather than a fault.

The tests should pin down two things. First, committing over a mkfifo target finishes, leaves a regular file and has the new contents. Second, a file passed to the helper becomes not-open at once, and the /proc/self/fd count drops back within a bounded wait. The second relies on /proc/self/fd, a Linux-only facility, and both tests are kept Linux-only.